In the start-number conditions window, race slot 7 and count 7 sit beyond the client area. They are still ordinary visible labels. When a long caption widens the window, they come into view, and a press or click on them would mark a start number. They should stay out of view and take no input, however wide the window becomes.

Today TRadvillkor builds each panel with mark labels for every race slot, including slot 7, and count labels including count 7. Slot 7 and count 7 are placed at x positions past ClientWidth. They stay out of sight only because the window is normally no wider than its client area. Nothing actually hides them. If a window manager or a long caption makes the frame wider, they are drawn and become targets for presses. I could clip the window or clamp its width, but the caption and window manager decide the width, not us. The simplest fix is to hide every direct child whose x is at or beyond ClientWidth, once, right after the panels are built and before the footer. That way footer controls inside the client area are never touched. The comments in the header and in BuildPanel should then say these controls are hidden.

The test opens the window with a horse marked and widens it to 200 pixels past Button2's right edge, treated as the rightmost client control. It then collects every direct child that is visible to the window, extends right of that edge, and intersects the window rect. It reports each one's objectName and label text, restores the width, and expects the list to be empty.